Three places parse a number that must make up a whole field, each with its own copy of the same from_chars code: the WordNet reader, the game-record decoder and the history CSV reader. I want them to share one definition so the rules cannot drift apart.

Today ParseNumber in the WordNet reader calls std::from_chars itself. It accepts the text only when there is no error and the end pointer reaches the end of the text. The game-record file has ReadPoints and the history CSV has a templated ReadNumber, and both do the same thing with an explicit empty check. I am moving that logic into ReadWholeNumber in base/text_utils.h, next to ReadInteger. ReadInteger doesn't fit here: it skips leading blanks and takes "$" hex, and these files the game writes itself need plain decimal only. ParseNumber keeps its bool and out-parameter shape, so its WordNet callers stay as they are. It becomes a thin wrapper that assigns value only on success and drops its charconv include.

On edge cases, empty text was already rejected in the WordNet copy, because from_chars reports invalid_argument on it. The shared version checks for it explicitly. Leading blanks, a "+", trailing characters and out-of-range values all fail. One small difference is that with trailing garbage the old ParseNumber could still write a partial value. Now value is left untouched, which probably matters to no caller, but I should check. Tests should cover "12", "", "+1", " 1", "1x" and an overflowing size_t, and also confirm that value is untouched on failure.